Refusing the emperor block's "修改" write should work the way other panels refuse. Today that write reports its refusal in its own form: a message string or a refused name. That form never says which box caused the refusal, and every caller has to pick it apart itself. The wanted result: a refused write names the offending box and carries a ready message. A successful write yields just the patch, so the view can hand the outcome to one shared commit path.

Today WriteEmperor returns an EmperorWrite holding a patch, a UTF-8 message for the first number out of range, and a NameWrite for a changed name holding an unencodable character. ok() is true only when both are clear. EmperorView::WriteEmperor then branches three ways: showMessage, ShowNameRefusal, or Commit. Neither kind of refusal records which box it came from. I want to return the shared WriteAnswer from panel_answer.h instead. It is a variant of SavePatch or Refusal. Then the view can call context_.CommitAnswer(LoadStage::kTroops, ...) and drop its branching. I could extend EmperorWrite with a box index, but that keeps a private result type that every caller must still unpack. Using the common answer type is the point.

The validation order stays the same: range fields in table order first, then names. A range failure becomes a Refusal whose field is the box's index and whose message is RangeMessage. RefusedName now needs the field so it can build NameRefusal with the box. The patch is only built once everything passes, so a refusal carries no partial patch. The unit tests need a helper that pulls out the Refusal. They should check that refusal.field equals the box, that range refusals have an empty character, and that name refusals carry the bad character and the "名字中的“%1”无法存入存档" message. The fuzz-style caller needs get_if on SavePatch.